The automation socket and MQTT publishing are started and stopped separately by each front end. The GUI main window runs its own start and stop sharing logic. The CLI's serve, watch and record commands each build an automation server and a publisher by hand, tied to when the meter connects or goes away. This is duplicated and easy to get out of step. A meter that comes back has to be handled in every place. The meter session itself should own these outputs. It should start them when a meter is identified, stop them on disconnect, and report their news and failures through the session observer.

Today MeterSession knows nothing about the automation socket or MQTT. Each front end attaches them from outside. The main window keeps its own automation server and publisher and starts or stops them around connection events. The CLI's serve builds an AutomationServer and an MqttPublishing next to the session, and ServeWhileConnected builds an AutomationServer for watch and record. So each caller repeats the lifecycle, including the case of a meter that reconnects. Failures reach the user through whatever path each caller chose, whether that is the status bar or stderr.

I want the session to hold a list of SessionOutput objects and drive their lifecycle itself. Identified already marks the moment a meter is really there, so StartOutputs goes at its end. DisconnectNow is the natural place for StopOutputs. The outputs_ list and the outputsStarted_ flag are touched only on the worker, so they need no mutex. The flag makes start and stop idempotent. That matters because Identified runs again after a reconnection, and that second run must not start the outputs twice. Start receives the session and a news callback that forwards to the observer's OutputNews, and a failed Start sends its error text there as well.

Replacing the outputs happens through SetOutputs, which I run as a worker job via Queue. That keeps every touch of outputs_ in the worker's turn. The old outputs are stopped first, then the new ones are swapped in. The new ones start if the old ones were running, or if a meter is already identified and the link is connected. Otherwise they wait for the next identification. Jobs must be copyable, so the vector of unique_ptr goes through a shared_ptr. I'd rather not let the UI thread poke outputs_ directly under a lock, because Start may call back into the session.

Queue currently counts every job in commandsQueued_, which feeds CommandInFlight. A job that only swaps outputs does not talk to the meter and should not make the session look busy. So Queue gets a Counted parameter that defaults to Yes, and the lambda captures the count so the increment and decrement match. Existing callers stay unchanged.

Beyond this header, the implementation file gets the three new methods and the stop in DisconnectNow. The observer needs an OutputNews callback. The CLI serve path switches to building outputs from OutputsFor and MakeOutputs, and it checks whether the socket output is Running. The main window's sharing code collapses into ConfigureOutputs. Tests should cover three cases. First, outputs given before connection start only at identification. Second, outputs given while connected start at once. Third, a disconnect stops the outputs and a reconnection starts them again exactly once. Tests should also confirm that a failed Start reaches OutputNews and that SetOutputs never shows up in CommandInFlight.